The package list logic is currently part of InstallerController. It covers grouping, the parent/child tree, search filtering, and the per-row cache. Because of that, the only way to test it is to stand up a whole controller sandbox and watch for signals. There is also a standalone search-match helper that duplicates what the tree filter already does. I want the row-building moved out so it depends only on a catalog plus the current installed state, plan, ticked ids, active id and search text. That way it can be tested directly against small test catalogs, and the controller just asks it for rows.

Right now two InstallerController members do the work. resetPackageRowCache walks m_catalog.packages(), computes each package's search haystack, and resolves its parent position through a hash from package_id to index. rebuildPackageEntries then filters on m_searchText, marking each match and walking up its ancestors so the match still appears inside its tree. It groups the top-level visible rows by group, emits them depth-first with an explicit stack, stores the result in m_packageEntries, and emits packageEntriesChanged. packageRow reads m_installedState, m_plan, m_selection and m_selectedPackageId to decide whether a cached QVariantMap can be reused. All of this is tied to controller state, which is why the tests pull in the controller and QSignalSpy.

The plan is to give this its own object that owns the cache and holds a pointer to the catalog. Its constructor does what resetPackageRowCache did. A rows() call takes one input struct of const references: installed state, plan, selection, selected id, search text. It returns the QVariantList. The traversal itself stays the same; only the sources of the values change, from members to inputs. Storing and emitting stays in the controller. That separation is what makes the builder testable without signals.

I considered free functions with the cache passed in, but the cache and the catalog positions belong together. Keeping them in one object makes the rule explicit: a builder is valid for exactly one unchanged catalog. A reference member would block reassignment. A pointer lets the controller rebuild with m_rowBuilder = PackageRowBuilder(m_catalog) after reloadCatalog moves a new catalog in. The catalog has to be assigned before the builder is rebuilt. The builder has to be declared after m_catalog in the class so the constructor's initializer order works. I'll check that in the header.

matchesSearch goes away. Its behaviour (lower-cased haystack contains lower-cased search, and empty matches everything) is exactly what rows() does through the cached haystack, so keeping both only invites drift. The old test for it becomes a searchedFields test. That test builds a one-package catalog and checks whether the package shows up in the rows. The input struct documents that the search text is trimmed by the caller. The controller should therefore pass a trimmed string; I need to check where it sets m_searchText. The lower-casing stays inside rows().

Edge cases carry over unchanged. A parent id that isn't in the catalog maps to -1, which makes the package top-level. A visible child whose parent is hidden is also placed at top level in its group. Groups with no visible rows are skipped. The emitted flags guard against emitting a row twice. The cache check still compares depth, installed, checked, active and action, so a click rebuilds only the rows that actually differ.

Tests should use a rowsFor helper that computes the plan from a selection and passes the plan's target as the ticked set, mirroring what the controller sends. They need to pin down the grouped tree order with depths, and that a search keeps ancestors. They should cover that row keys reflect install/upgrade actions, that a header-only package works, and that exactly one row is active for a selected id. The controller-level checks are dropped from this suite and probably belong in the controller's own tests: that a search with no match still emits, and that reloading rebuilds rows. Those tests should cover the reload path that rebuilds the builder.